The Postgres and SQLite script runners each keep their own container for accumulating result cell text: one is CellBlocks under pg, the other CellBuffer under sqlite. Both backends should share a single cell container with the result types, so the backends stay consistent and the duplicated code goes away.

Today the Postgres ScriptRun header pulls in pg/cell_blocks.h and holds open_cells_ and finished_cells_ as an unqualified CellBlocks. The SQLite script reads rows into a CellBuffer from sqlite/cell_buffer.h through append_cell, which calls push_null and similar methods. So two near-identical containers exist, each tied to one backend, even though both feed result::ResultSet. I move the container to result/cell_blocks.h in the result namespace and point both backends at it. That home fits better than having SQLite depend on the pg header, and it keeps result-owned data next to ResultSet.

The member declarations become result::CellBlocks, and the places in feed that reset the cells on a row description or an error need the qualified name too. append_cell and read_rows on the SQLite side switch from CellBuffer to result::CellBlocks. Whatever CellBuffer offered beyond push_null still needs a look, so that the shared type covers every call. Tests should show that both backends produce the same cells for NULLs and text as before, and that an error still clears both the open and finished cells.